Drawing a bilinear-filtered textured quad gets slow when the texture is magnified. For every screen row the rasteriser redoes work across the whole span of texels that the visible pixels read. Yet neighbouring screen rows almost always sample the same two texture rows, so large, stretched sprites and backgrounds pay the same cost again and again. I want the filtered fill to cost about the same per screen row however far the texture is stretched. Opaque, unmodulated, unkeyed draws should be as cheap as a straight copy. The image should look the same as it does today.

Today `FillBilinear` builds the per-column `ColumnSample` table once. Then, for each screen row, it computes the vertical sample `down` and calls `FilterRow`. That blends texture rows `down.index0` and `down.index1` into `filteredRow`, one lane word per texel, for every texel column from `firstTexel` to `lastTexel`. Only after that does it walk the screen columns, lerping horizontally from `filteredRow`. So each screen row costs the texel span plus the screen span. When a texture is magnified, many consecutive screen rows land on the same pair of texture rows, and the vertical pass is recomputed identically for each of them.

I want to swap the order of the two passes. First filter a texture row across, straight into screen-column space: widen its texels to lanes once, then blend each visible column's two neighbours. Cache that result. A screen row then only needs a vertical lerp of two cached, already column-resolved rows, which costs the screen span. I will hold two slots in a small `AcrossRows` helper. `Row(t, keep)` returns a slot that already holds `t`. Otherwise it refilters into whichever slot does not hold `keep`, so fetching the upper row can never evict the lower one, or the reverse. As v advances, the lower row usually becomes the next upper and stays cached. Each texture row is filtered once, or twice at most, no matter the magnification.

An alternative would be to keep the current order and cache the vertically filtered row keyed by `down`. But the weight changes on almost every screen row, so that cache would rarely hit. Filtering across first is what makes the cache work, because the horizontal result depends only on the texture row.

On edge cases: the texel range changes from an inclusive `lastTexel` to a half-open `PixelRange`. The widening loop therefore steps in pairs while `u + 1 < end` and finishes an odd texel alone, and the across pass does the same for an odd final screen column. u can run either way across the quad, so the texel range still takes the min of `index0` and the max of `index1` over the two end columns. When the vertical weight is zero, the pair loop skips reading `lower`, though that row is still fetched and valid. The single-pixel tail always lerps with `weight`. If `index0` equals `index1`, both fetches return the same slot. For the copy path, the condition is Alpha mode, no modulation, diffuse alpha 255 and no colour key. I am assuming that unkeyed texels come out fully opaque from `TexelLanes`/`TexelPair`, so I need to confirm that before relying on `StorePair`. I also need to check that `StorePair` exists with the right packing.

Other changes follow. `DisplayState` drops `filteredRow` and gains `acrossRows`, two arrays of `kScreenWidth` lanes indexed by screen x, plus `texelLanes`, which is sized per texture. `UseTexture` now grows `texelLanes` to the sprite width instead of `filteredRow`. Anything else that references `filteredRow` probably needs a look. I should also tidy the leftover comment on the new member.

Because lerps round at each step, filtering horizontally first and vertically second may differ in the low bits from the current order. A test should pin down quads that are stretched, shrunk, flipped in u and v, and clipped to odd column counts. It should compare against a straightforward per-pixel bilinear reference, within a rounding tolerance rather than exactly. It should also check that opaque unkeyed unmodulated draws match the full `ShadePair` result, and that keyed or translucent draws still blend.